During a remote firmware update, one line lease is shared by the press of the Update button, each timer look that prepares a device and each worker that sends to one. These all run on their own threads, and the window can end the sequence at any moment. Today the update object keeps the lease loosely. Nothing makes these users take turns, and nothing stops the line from going back while someone is still talking on it. A Cancel and a finishing worker can also disagree about whether the line should be kept. The sequence should own the line safely until its last user is done.

Today the update object holds the lease itself in a `line_` optional with a `sequenceHoldsLine_` flag. `TakeLine` reuses that lease by calling `FollowStop` on it, or leases a fresh line from the connection. No lock guards any of this. A look and the worker that takes over from it can both be on the line under different stops, since the lease follows only one stop at a time. A stop from the window could also release the lease while a worker is mid-conversation. And whether "no chosen row waits" is decided apart from the marks, so a Cancel that takes the waiting rows and a worker that ends can race into both keeping or both dropping the line.

I am moving the lease into `RemoteSequence`, under the same `mutex_` as the marks. A move-only `LineUse` handle stands for one activity's turn. `UseLine(stop)` waits on a `condition_variable_any` with the caller's stop_token until the line is free, gone, or going. It returns nullopt unless it actually gets the line. Only then does it call `FollowStop` and count the use. `GiveLineBack` and `GiveLineBackIfDone` mark the line as going. `TakeLineToRelease` lets it go only when no use is out, and otherwise the last `EndUse` releases it. `GiveLineBackIfDone` checks `pendingRows_` under that lock, so the decision and the marks cannot drift apart.

The lease is always destroyed after the lock is released. Giving the line back tells its observer, which may call into the sequence again, for example `HoldsLine`, and that would deadlock under the lock. This is also why `HoldLine` moves any old lease into a local. A plain mutex around the old `line_` inside the update object would not fix this: the marks live in the sequence, and the Cancel-versus-worker decision must share one lock with them. Other edge cases are self-move of a `LineUse`, a move leaving the source with no owner, and a stop that arrives while another use is out, which yields nullopt rather than a use. `TakeLine` in the remote update becomes a try of `UseLine`, then a lease plus `HoldLine` plus `UseLine`, returning the use. Callers of the old `line_` and flag still need a look.

Tests should pin down several behaviours. With a use out, `GiveLineBack` keeps `HoldsLine` true until the use is dropped, and then the line goes. A second `UseLine` blocks until the first use ends, and returns nullopt if its stop fires. `GiveLineBackIfDone` returns false while a chosen row waits. An observer that queries the sequence during release does not deadlock.